The stroke budget's drawing-cost estimate should be easier to trust. Its per-row sort cost goes through floating point and is cast back to an integer, which can round and, for very large rows, may not convert cleanly. Thin-pen strokes are also priced too low. The budget is meant to be a conservative upper bound, so it should round costs up and stay in exact integer arithmetic.

Right now `drawingCost` walks the rows and keeps a running `active` crossing count. For each row it adds `sortStepCost * active * min(active, columns)`, working in doubles with `sortStepCost` at 0.8 and then casting to `qint64` before the `saturatingAdd`. That is the only double in an otherwise integer budget. The cast truncates, and if the product ever went past the `qint64` range, converting it would not be well defined. `saturatingAdd` only protects the sum, not that conversion. Since the comment already calls 0.8 ns an upper bound, rounding the step up to a whole nanosecond keeps the estimate conservative and lets the term stay in `qint64`, matching `crossingCost` and `pointCost`. I'm also raising `thinPixelCost` from 15 to 20 so thin lines are priced more pessimistically.

The product `active * min(active, columns)` should probably still fit in 64 bits for any realistic row count, but the bounds on `active` still need a look to confirm it cannot overflow before saturation. Tests should check that the row loop's cost is now exact integer arithmetic, that it stays at or above the old estimate, and that thin-pen strokes cost more than before.